SearchShot has grown long, and one piece inside it, the handling of the greedy shot when the search runs without error, makes it hard to read. That piece has three jobs. It makes sure the greedy choice is a candidate and marks it as its own kind. It merges the choice with an identical target that is already present. It reports the work the greedy search cost. I want that logic pulled out into a named, self-contained helper, with the same behaviour and the same work accounting, so that SearchShot reads as a short sequence of steps.

Today SearchShot declares greedy_work as 0. When sigma is exactly zero, it calls baselines::ChooseGreedyShot and sets greedy_work to ShotWork(state) times greedy.tried. It then looks for a candidate whose target has the same x, y and curl. If it finds one, it relabels that candidate ShotKind::kBestNow. If not, it appends the greedy target as a kBestNow candidate. The sampler then starts with that work already counted. None of this is wrong. It is simply a block of mechanics inside the main search flow, and the related candidate-generation code is being split into small named pieces in the same way.

I'll move the block into a function in the anonymous namespace. It takes the state and the candidate vector by reference, and it returns the work as a long. SearchShot then becomes a single const initialisation: call the helper when exact, otherwise use 0. Returning the work, rather than having the helper write into the sampler, keeps the helper independent of Sampler. It also lets greedy_work become const. The explanatory comment moves with the code onto the helper. The exact check and its assert stay in SearchShot, because they describe when the greedy step applies, not how it is done.

The behaviour must not change. The equality test stays an exact float comparison on x and y plus the curl. Only the first matching candidate is relabelled, and no duplicate is appended. When sigma is non-zero, no greedy search runs and the work stays 0. A test should compare SearchShot results and sampler work before and after the refactor. It should cover three cases: an exact search where the greedy target already exists among the generated candidates, one where it does not, and a noisy search where the candidate list is left untouched.